The site map plan paints three pieces of text in English only, even when the rest of the application is translated: the hint shown when there are no wells with map coordinates, the "Source" label beside the source marker, and the legend line about solid and dashed arrows. These should go through Qt's translation system so that translators can localise them and users see them in their own language.

In SiteMapPlan::paintEvent the three texts are built with QStringLiteral. These are fixed strings that lupdate never extracts and that no translator can replace. The paint code itself is fine; the strings just never reach the translation catalogue. This is part of a wider sweep through the analysis views: the timing table, the plan view and the column mapping dialog are getting the same treatment. SiteMapPlan is a widget with paintEvent as a member, so calling tr() on it directly is the natural fix. Its context comes from the class name, probably SiteMapPlan if the class carries Q_OBJECT, which still needs a look. That differs from PlanViewPicture, which is not a QObject and so uses QCoreApplication::translate with an explicit context.

The multi-line hint has to stay one literal made of adjacent string pieces inside a single tr() call so that lupdate sees one message. The column names "well,easting,northing" sit inside that message. Translators must keep them unchanged because they match the wells table import, and a translator comment would probably help. I'm not adding any layout logic. Longer translations of "Source" or the legend could overflow, but the legend rectangle spans nearly the full widget width, so that risk seems acceptable. A test should check that the .ts file lists these three strings, and that the texts are replaced when a translator is installed.